Making the settings folders and the settings file owner-only currently happens on the GUI thread. That happens at startup, and again when passwords are kept in the settings file. A change of file mode can block on a stalled disk, so the application can freeze. The owner-only guarantee has to stay as it is: the data folder, the settings folder and the file must still end up private to the user. The blocking mode changes need to move off the GUI thread.

Today the setting object calls RestrictFilePermissions during Initialize and again in KeepSecretsInIni. MakeAplDir calls CMPrivateFolder::Make on both the data folder and the settings folder every time, even when they already exist. All of that runs on the GUI thread, and a chmod against a stalled disk waits there. The settings writer already has its own thread, writes the file on it, and takes its input under m_Mutex. I think it is the right place for this work. I would rather not add another worker thread, and I would rather not keep a cheap check on the GUI thread followed by a chmod there, because the chmod is the call that can block.

So I give the writer an ordered list of folders through SetPrivateFolders, stored in m_PrivateFolders under the mutex. The Run loop copies the list with the pending values, and MakePrivate runs before each WriteFile. It makes every folder owner-only, creating it if missing, and then restricts the file. A failure is logged only once, and only for the ini file's own folder, tracked by m_bPrivateFailureLogged, so repeated writes do not flood the log. The setting object hands over the folder list. MakeAplDir only creates a folder when it is not already the user's own. KeepSecretsInIni and Initialize request a write with SyncSoon instead of writing now. A test should check that the file and both folders are owner-only after the first write, and that the error appears once.